The flash chart has two problems with how it loads transactions. First, on a busy day the terminal loads only the latest transactions, so the load does not begin at the day's first transaction. In that case the chart shows no strategy signals at all, and the live updates that follow carry on from a simulation that never ran. Signals should appear at once for such a load, and live appends should continue the same run. Second, a first load uses a fixed density. Many transactions then leave only a thin sliver at the left edge of the chart. The chart should size itself to fit what was loaded, with the last transaction near the right side. Once the user has zoomed, a new load must keep the density the user picked.

In C_TRANSACTION_LIST::apply, the full-load branch resets the counter and the message selection. It then calls runFull() only when result.first == 0, so the strategy simulation runs only if the load starts at the day's first transaction. A latest-page load on a busy day starts later, for example at L = 250, and it skips the simulation. No messages get produced, and rows have no position. When a NewTransactions append arrives, the incremental step continues from state that was never built. The cause is that gate on the first index. I plan to run runFull() on every full load, over whatever range the load brought. The simulator probably has to treat the first loaded row as its start. I still need to check that runFull walks from store_.firstLoaded() and not from index 0.

For sizing, the viewport keeps whatever density it had. The simplest fix is to pick a density right after relayout(), because only then is layout_.inner.width() correct. I plan to add FlashViewport::fittingDensity(count, width). It starts at kCreationDensity and steps up with densityUp for as long as count × next still fits within width × 100, and it stops at kMaxDensity. Stepping through the existing density ladder keeps the result on a value the up and down keys can reach. Computing an arbitrary density would leave the user on an odd step. The count is lastLoaded − firstLoaded + 1, and if nothing is loaded the function does nothing.

The fit must not override the user. I will add a densityChosen_ flag. It gets set in setDensity, which covers the Up and Down keys, and also in the MagnifyDown and MagnifyUp branches, which change the limit through zoomInLimit and zoomOutLimit and not through setDensity. fitDensity returns early when the flag is set. I am placing fitDensity after relayout() and before placeWindow(false), so the window gets placed at the fitted density with the cursor on the last loaded row and fraction 1.0.

Edge cases: with few transactions the loop should climb all the way to kMaxDensity. A load arriving before the widget has any width would probably yield the creation density. I also need to check whether setMode or other paths should clear the flag.

The tests should pin down both behaviours. The first loads L = 250 with four records, expects one message at transaction 252 and a Long position there, then appends two records and expects three messages and a Short at 255. It also checks that painting reaches six transactions. The second loads 2000 transactions in mode 3 and expects the viewport to span 0..1999, with x of 1999 inside the right fifth of the inner rect. A load of 20 should give kMaxDensity. After a Down key, a new load of 2000 should keep the density the user chose.